Tinted blits through the general blitter are slow. Every pixel of a run is blended one at a time, even when the source and destination formats are plain 32-bit X8888 or a simple 16-bit layout that the vector paths already handle for other blend modes. Tinted runs should go through the same per-level kernel dispatch as fills, premultiplied blends and additive blits, so SSE2 and AVX2 machines get vector speed. Every level must give bit-identical results, for opaque and translucent runs and for both 565 and 555 destinations.

The kernel table in this file is filled once per level: scalar, SSE2 and AVX2. Each level supplies fills, blends onto opaque, ARGB adds, premultiplied blends for 32- and 16-bit targets, narrowing, and additive blits. Nothing in it covers a tint. That is why GeneralBlit falls back to its per-pixel loop whenever a colour is applied. The tinted run has a fixed shape, so I want two more entries in the table, tint32 and tint16, with the same signature style as add32 and add16 and a Format16 for the 16-bit case.

The scalar versions set the exact arithmetic that the vector levels must match. When the run is opaque and the colour alpha is 255, each masked channel of the source is multiplied by its cm entry, shifted right by 8 and masked again. Otherwise the destination channel is weighted by keep, which is 256 - a * alpha / 255 with a being the source's top byte. The tinted source is added to it, and the sum is shifted and masked. Working on masked channels in place lets the 32-bit and 16-bit loops share one form, where kMask or f.mask supplies the channel bits. One thing still needs a check: the red channel in the 32-bit blended case builds a sum near the top of 32 bits. I am relying on the source being premultiplied to keep it in range.

For the vectors, the blended form has one multiply-add per channel: d*keep + s*cm. I can interleave each channel's destination and source with the matching keep and cm words. Then madd_epi16 does both products and the sum in 32 bits, and packs_epi32 brings the results back to 16 bits. So V gains Lo16, Hi16, MulAdd16 and PackS32 at both widths. The operands are all non-negative and at most 256, so the signed multiply is fine, and the sums stay well under 2^31. On AVX2, the existing pack does a permute4x64 to fix the lane order. PackS32 must not do that, because the unpacks already split within lanes and the in-lane pack puts them back in order. Adding the permute would scramble the pixels.

The call site uses the kernels only when the job is not white, has no indices, is not mirrored, and its shifts match the masks. The target must also be 16-bit or X8888. It decides tintOnly from the run's first alpha together with job.alpha, and runs whose first alpha is 0 are still skipped. The Table struct needs the two new pointers with a comment describing both formulas. Every Table initializer must list them in order, because the initializers are positional.

While I am editing, the formatter reflows the initializers. It also spreads the fallthrough switch cases in the partial 16-bit load and store helpers onto separate lines. That is only layout, and their behaviour is unchanged.

The kernel tests should compare every level against the scalar one for exact equality. They should cover colour alpha 255, 128 and 1, with tintOnly both true and false. Each case should run for tint32 and for tint16 in both 565 and 555. The cm values should be random in red and blue with green fixed at 255, so both the full-scale and the partial multipliers are exercised. Counts that are not multiples of the vector width are important, because they exercise the partial loads and stores.